When --wav points at a path that cannot be written, smsemu currently prints terse, errno-style messages such as "cannot create ...: No such file". Users want a plain-language message that names the WAV file in quotes and explains the cause, for example that the folder is missing or that the target is not an ordinary file.

The test table in WavHoldsTheRunsSound currently expects the old wording. For a path in a missing folder it wants "smsemu: --wav: cannot create no-such-folder/x.wav: No such file", and for /dev/full it wants "cannot write /dev/full: No space left on device". Those messages expose raw OS error text and name the option without calling the file a WAV file. The new wording is "smsemu: cannot write the WAV file '<path>': " followed by a short reason: "there is no folder" for the missing directory, and "it is not an ordinary file" for /dev/full. I am reporting /dev/full by what it is (a device) rather than by a failed write, which probably means the emulator checks the target up front, before any sound data is written.

The emitter that produces these messages lives elsewhere and still needs a look, so that these two cases map to exactly these phrases. Both cases must still exit with code 1. The loop body is also missing its closing brace, which I am adding so the test compiles. The test should pin down the exit code and the full message substring for each case.